The table designer's rebuild can quietly lose data or break the schema. If a column goes missing from a design without being deleted on purpose, it simply disappears. Renaming a field leaves views, triggers, indexes and CHECK/UNIQUE constraints pointing at the old name. Confirming a design should refuse anything that does not account for every column. Renames should carry through to everything that refers to the column, and a rebuild that would leave a view or trigger unusable should be undone and reported.

Today `rebuild_table_layout` gets only the designed fields. Each `DesignedField` carries a `declaration` string, the kept text after the name. When that is empty, `field_declaration` falls back to `field_type_word`. Kept fields are paired with old columns by name, so any column not in the list just vanishes, and nothing tells a deliberate deletion apart from a design that lost a record. Renames are handled only by copying values under the new name, so views, triggers and constraints that mention the old name either break or keep working by accident. A dangling double-quoted name is read as a string, and a view can then go on "working" while showing the column's name in every row.

I'll pass the deleted columns in explicitly, collected by a new `deleted_columns` from the records that were loaded and then deleted. The rebuild refuses unless every column is either kept or deleted. I'll swap `declaration` for a `keep_type` flag: when it is set, the stored declaration stays, and a changed type replaces only the type words. Renames go through the engine's ALTER TABLE RENAME COLUMN, first to temporary names so that swapped names, or a new field reusing a deleted column's name, don't collide. Afterwards I check views and triggers with double-quoted strings disallowed, and undo the rebuild if any has broken. The test fixture drops `original_rest`. Tests should pin down the refusal message with the table unchanged, and swapped names reaching the view, the trigger and the CHECK constraint.